The buffered record writer keeps its 4 MiB buffer in a growable byte vector. Every record goes through vector bookkeeping, and every reserved region is zero-filled before the caller overwrites it. A pointer handed out for in-place filling also depends on the vector never reallocating. The writer should use a plain fixed-size buffer that records are copied straight into. The bytes that reach the file and the error behaviour must stay exactly as they are: after the first failed write, nothing more is written, and later flushes keep reporting that error.

Today `EscritorRegistros` reserves `Capacidad` bytes in a `std::vector<char>`. `Registro` pushes two length bytes and inserts the text. `Reservar` calls `Espacio`, resizes the vector by n and returns a pointer into its data. `Espacio` flushes through `Vaciar` when size plus n would exceed `Capacidad`, and records errno in `error_` if that flush fails. Once `error_` is set, it clears the buffer on every call, so nothing more reaches the file. The resize zero-fills bytes the caller is about to overwrite anyway. The returned pointer is only valid because the reserve happened up front and n never pushes the size past capacity.

I want a `std::unique_ptr<char[]>` of `Capacidad` bytes plus a `usado_` counter. `Reservar` becomes the single place that makes room. If `usado_ + n` exceeds `Capacidad`, it flushes, unless an error is already recorded, and records errno on failure. Either way it resets `usado_` to 0, then hands out the next n bytes. `Registro` is rebuilt on top of `Reservar`, writing the two length bytes and a `memcpy` of the text, so `Espacio` goes away. `Vaciar` keeps its contract: with `error_` set it restores errno, discards what is buffered and returns false. Otherwise it writes `usado_` bytes, sets EIO if the short write left errno at zero, and resets the counter. I keep a flat array rather than a vector with `resize`, because the point is to avoid both the zero-fill and any chance of the pointer moving.

One edge case changes meaning. The vector would silently grow if n exceeded `Capacidad`, but a fixed array would overrun. So the precondition that n is at most one record has to be stated at `Reservar`. A record's length goes into two bytes, so a correct record is far below `Capacidad`, but I should check that every caller of `Reservar` asks for record-sized pieces. After a failure, the buffer is now reused from the start on each overflow instead of being cleared on every call. The bytes written there are discarded just the same, and the file sees nothing new. `Error()` still reports that a write failed, and the final `Vaciar` still reports the first errno.

Existing tests on the written file should pass unchanged, since the byte layout is identical. The new test writes 12000 rows and frees the table when the platform yields control. It then expects `GuardarFicheroEUR` to fail and the file to hold 2 + 4999 records. That exercises a long write that crosses buffer flushes and stops partway. It pins down that whatever was buffered before the stop still lands intact and nothing past it does.